The launcher's web windows can only show its own pages safely. Every window gets the command channel and the window script, follows any navigation or new-window request, and trusts only system certificates. There is also no way to read a value back from a page. I want windows that can show a page from the web with no route to the native side. The app should be able to veto navigations, and tests should be able to point a window at a fake server with its own certificate authority. A script should also be able to ask a page a question and get the answer as JSON. The screenshot runner needs that last part to wait until a condition holds.

Right now the GTK window's build always registers both script message handlers, connects on_command and on_window_message, and injects window_script into every top frame. I'll move that into connect_app_bridge and call it only when spec_.app_bridge is set. When navigation_policy is non-empty, I'll connect "decide-policy" and "create" so that redirects, frame loads, form posts and new-window requests all go through navigation_allowed with the full URI. A refusal cancels quietly. For create, I probably shouldn't build a second view. load_later can carry an allowed request back into this view on a later turn of the loop, so the signal handler never loads from inside itself. The run_on_main helper runs inline when it's already on the main thread, so I'm splitting out post_to_main, which always queues the work. When extra_ca_file is set, on_tls_errors accepts the certificate only if signed_by verifies it against that authority for the failing host. It then needs to add the exception and reload.

eval_json has to block until WebKit's async evaluate callback returns. That's why it must not be called on the loop's thread: it would deadlock. The base class default reports failure. Tests with the fake window should check that "until:" polls the page until it answers true, and that a step that never holds ends with exit 1 and no capture.